The main window class lives in the `goods` namespace, even though it is the application shell. It hosts the class, goods and print pages. Shared editor state and translation helpers sit in `app`, and the window borrows them from there. The effect is that the window looks like one more goods feature, and goods helpers get called unqualified as though they belonged to the window. We want the window to sit in the application-level namespace. Shared state and text helpers should sit in a core namespace. Goods helpers should be called explicitly by their own namespace, so the layering reads correctly. Behaviour must not change.

Today `MainWindow` and its page-building member functions are defined inside `namespace goods`. That is why calls such as `AddClassListColumns`, `MarkCurrentRow`, `FillListFromQuery`, `PickerClassNumber`, `RunClassEditor` and `DeleteCurrentGoods` work without qualification. The window also reaches into `app` for `TranslateText`, `kEditorAdd`, `kEditorModify`, `EditorMode`, `EditorCallerList`, `SelectedClassNumber` and, in the window file, `SharedGoodsConnection` and `TranslateListColumns`. So `app` currently holds low-level shared state, while the top-level window lives inside a feature namespace. That is inverted.

The fix is a rename of roles. The shared state and translation helpers become `core`, and the window moves into `app`. Once the window leaves `goods`, every goods helper it uses has to be written as `goods::...`. That is the bulk of the mechanical edit in this page file and in the print-page file. I considered adding `using namespace goods;` at the top of each file, but it would hide exactly the boundary I want to make visible. Explicit qualification also guards against a future `app::` function of the same name silently winning name lookup. The `using core::TranslateText;` declaration stays, because that one call is used so often that qualifying it everywhere adds only noise.

A few names move between namespaces, not just into `goods::`. The window file currently calls `label::TrimUserColumnNames` and `label::UserColumnNames`. Those become `goods::` calls, so the declarations must exist in `goods` before this compiles. That needs a look in the headers. `label::LoadLabelSettings` and `label::ProgramLabelSettings` stay where they are. The destructor's clearing of `EditorCallerList` simply follows that variable into `core`.

I also have to watch the spots where line length changes after qualification. One is the `FindColumnByTitle` call inside `RefillClassPickers`, where the picker column is looked up by its translated title. Others are the long query concatenations in `ShowGoodsOfClass` and `ReloadPrintList`. These need reformatting only, and the argument order and the `'b'` and `'d'` picker letters must stay exactly as they are. The `row == 0 ? 0 : -1` selection-keeping logic is untouched.

Other files have to follow. The header declaring `MainWindow` probably needs to move to `namespace app`, and any forward declarations of `goods::MainWindow` must be updated. The editor windows in `goods` probably refer to `app::EditorMode` and similar names, which now become `core::`. Tests refer to `goods::MainWindow` and `app::EditorMode`, so they move to `app::MainWindow` and `core::`. While touching them, I am moving the page test fixture under `support/` and its namespace to `testsupport`, so all test helpers live together.

Because this is a pure namespace change, the test goal is that the existing page tests compile against the new names and pass unchanged. They should still open the goods page, choose a class picker row and build an editor with `core::EditorMode` and `core::EditorCallerList` set. They should still check the list contents, Ean13 generation and the print page. If anything still names the old namespaces, the build will fail, which is the strongest check available here.